A HEX entry box that holds a stored command longer than 31 bytes loses digits as soon as the user edits it: every edit cuts the text down to 62 digits, so a small change silently shortens the command. Such a box should keep and show its whole command, and should never grow.

Today WithoutExcessDigits(text, caret) trims any HEX text to kMaxCommandDigits. It drops the excess digits just before the caret first, then digits from the end. That limit is meant to stop the user from adding digits. But a command stored with more digits is cut to 62 on its first edit, and IsEditorCommand also refuses any command whose Len is over kMaxCommandDigits. I want the cap to be the larger of kMaxCommandDigits and the number of digits the box held before the edit. So I pass digitsBefore in, and DropExcessDigits supplies it from the shown command's Digits(). A long box can then shrink but never grow back. For example, Backspace followed by a digit on an 80-digit command keeps 79 digits. I keep the rule that digits before the caret go first, so a replacement typed over a selection still works.

IsEditorCommand should drop its length bound, and its comment and the constant's comment need rewording. The text box's own MaxLength handling probably needs the same treatment, so that text set from code shows whole. Tests should cover both full and longer commands: Home then a digit, a paste at the end, a digit over the first pair, and Backspace then a digit. Each should check what gets stored and what the box shows.